Reading a large symbol from a 1-bit black-and-white BMP keeps two copies of it in memory at once: the file bytes and the parsed bitmap. The picture should be built inside the file's own buffer so it is held only once. Every other file must keep being read as it is today.

Today `ParseBmp` takes the file by const reference and builds a separate `Bitmap`, so the file's bytes and the bitmap's bits are both alive while a picture is read. For the largest symbols that doubles memory. A 1-bit file with a pure black and white palette already has nearly the bitmap's layout. Each row only needs its padding dropped, possibly an inversion when entry 0 is black, the spare bits masked off, and the row order flipped for a bottom-up file. So I am adding a separate function that takes `Bytes&`, rewrites the buffer in place and moves it into `bitmap.bits`. I am not changing `ParseBmp`, because that would break its other depths and its const callers. Every case my function turns down returns nothing and leaves `file` untouched, so the caller can fall back to `ParseBmp` or an image decoder.

Rows have to move toward the start in file order. The data offset is at least the palette offset plus 8, and each output row is no wider than the input stride, so a row is never written over before it has been read. A grey palette must be refused. Truncated data is caught by comparing the stride against the bytes remaining divided by the height. The tests should check three things. Every 1-bit black-and-white case gives bits equal to `ParseBmp`'s and leaves the file empty. Other depths and damaged files leave the buffer byte-identical. Random garbage that is taken is only ever a file that also parses and gives a consistent bitmap. `ReadPicture` probably needs to call this path first.